The smoothness command analyses a single rule only. For the RBF schemes (rbf4, rbf6) that is not enough: the subdivision command runs them level by level, optionally stationary, and their rule changes from level to level. Smoothness should be able to analyse those schemes over their levels, honouring --stationary and a chosen number of --levels. It should also accept --sweep, varying a setting and reporting how smoothness responds, with svg output allowed for that case. Options that make no sense for the chosen scheme should be refused with a clear usage error rather than silently ignored.

Today read_smoothness_options fills the depth default and then reads the source and --depth through first_failure. The source is either --scheme or --weights, and the result is treated as one fixed rule. The mask command already supports --sweep through read_sweep_option, which calls parse_sweep with the sweep text and the Sweep to fill. The smoothness command has no levels, no stationary flag and no sweep. For the RBF schemes that means it measures something other than what the subdivision command actually runs.

I want to reuse parse_sweep, but smoothness accepts a sweep target that mask probably does not: w, the nr4 tension. So I give parse_sweep a boolean. Mask passes false and keeps what it accepts today. Smoothness passes true. The parse_sweep signature changes with it, and so do any other callers, which I still need to check. SmoothnessOptions gains over_levels, levels (defaulting to DEFAULT_SMOOTHNESS_LEVELS), sweeping and a Sweep. MIN_SMOOTHNESS_LEVELS is 2 because checking stationarity needs at least two levels to compare.

The checks I add depend on the scheme, so read_smoothness_source has to run first. If every reader went into the same first_failure list, the scheme might not be known yet when the levels and sweep readers look at it. I therefore return early when the source fails, then collect levels, sweep and depth together. over_levels is true only when the source is a scheme and is_rbf_scheme holds. The --stationary flag and the --levels value are both refused otherwise, and the message lists rbf_scheme_names(). Levels are read with read_int, bounded by MIN_SMOOTHNESS_LEVELS and MAX_LEVELS. A sweep requires --scheme, because weights alone carry no settings to vary. Sweeping w is allowed only for SCHEME_NR4, and every other target only for the RBF schemes, since those are the settings that actually change those rules. I refuse these combinations instead of running a sweep whose result would be flat.

Output format: read_common_options refuses svg unless allow_svg, and the caller decides allow_svg. Smoothness probably needs to pass true when it is sweeping. The refusal message is updated to name "smoothness --sweep" alongside refine and curve. The document code is being reorganised into single-rule and sweep sections, so both the rendering and the command's allow_svg call still need a look.

Tests should cover the following. --levels and --stationary are refused with nr4 or with --weights. --levels 1 is refused, and 2 is accepted. --sweep without --scheme gives "--sweep needs --scheme". --sweep w is refused with rbf4, and an RBF target is refused with nr4. A valid sweep parses. Mask still rejects w. The new svg message text appears when svg is not allowed.